The build warns in the scripted radio test helper, because the wake byte written in the destructor and in hangUp() has its ::write result thrown away with a (void) cast. Some compilers still complain about that for unused-result functions. The warnings should go away without changing behaviour.

Right now both the ScriptedRadio destructor and hangUp() write one byte into wakeWrite_ to wake the worker thread. The return value is discarded with a (void) cast. GCC does not treat a (void) cast as silencing warn_unused_result, which glibc puts on write, so the build warns. Checking the result and acting on a failure would be wrong here. If the pipe is too full to take the byte, unread wake bytes are already sitting in it, so the thread still wakes. A short write or an error is harmless for the one thing this write is for.

So I keep the result in a local ssize_t marked [[maybe_unused]], which satisfies the compiler. Next to it I add a comment explaining why a failed write is acceptable. Nothing else changes: stop_ and hangUpRequested_ are still set before the write, and the join and the wait on hungUpChanged_ stay as they are. Existing tests already cover this path, so the check is simply a warning-free build.